When the emulated processor is told "HEXApply", it should leave the bus and come back at the times its configuration gives, however far behind the HID backend's own notice thread is. On a loaded machine that thread can sit in a slow hot-plug notice. The departure and the return must still fall due on time: the old handle fails and the returned loader opens. Today nothing pins this down, so update tests can be flaky. The HID tests also use a bare 2000 ms wait as their hang guard instead of the project-wide limit the other tests use.

The emulator HID tests wait for the backend to settle with `emu.Hid().WaitIdle(2000)` after unplugs, plugs, replug faults and adding a second device. That 2000 is a hang guard, not a protocol time. Other suites spell the same idea as 2000 or 5000 in their own places. A shared header for pump helpers exposes `pump::kHangGuardMs`, so I will include it here and replace each bare `WaitIdle(2000)` with that constant. The `Log().WaitFor("arrival notice", 2000, ...)` calls keep their value, and so do the replug test's other assertions.

The real need is the plug change after "HEXApply". The firmware update path has the processor leave after the apply and return as a loader. A busy view, or simply a loaded machine, can hold the backend's thread inside a hot-plug notice. If the departure or return is driven by that thread, it would probably be late. The worker would then keep writing to a handle that should be dead, or fail to open a loader that should already be back. The update tests elsewhere now drop `GiveRepliesRoom` in favour of a fixture default, and they add a hook that runs on the worker before a status text shows. They also need these plug times to hold independently of notice delivery. I expect the emulator side may need a look to confirm the departure and the return are scheduled by time and checked on the caller's path, not only advanced from the notice thread.

For the test I want a private emulator with `replugDelayMs = 0`, so the departure and the immediate return are both due at once. Steps:
- Set a hot-plug callback that records it was entered and then blocks on a mutex the test holds.
- Call `AddSecondDevice()` and wait for the "arrival notice" log line. This parks the backend's thread in the callback.
- Add a Silence fault on item 54, so the apply gets no reply.
- Open the default path and write three burst reports. This probably brings the device to the state where the apply is taken.
- Write item 54.

The assertions:
- The callback was entered, so the thread really is held.
- A further write on the old handle fails.
- After resetting the handle, a fresh `Open` of `kDefaultPath` succeeds.
- "device leaves the bus" was logged exactly once.

The exactly-once count matters. A departure that fires twice, once on time and once when the held thread catches up, would be a separate bug. I check the count before releasing the mutex.

For cleanup, I unlock the mutex, call `WaitIdle(pump::kHangGuardMs)` so the held notice and anything queued behind it drain, and then clear the callback. The callback captures locals by reference, so it must not outlive them. The `inNotice` flag is written on the backend thread and read on the test thread, so it needs `std::atomic<bool>`, and I include `<atomic>`. The `std::unique_lock` is taken before the callback is installed. That way the first notice blocks deterministically and does not race the lock.

One edge case is the order of the two due changes. With a zero delay, the return could be processed before the old handle notices the departure. The check that the old handle fails is what pins the order: the handle must be dead even though the device is already back. Another edge case is the arrival notice for the second device. It is the one being held, so the test depends on that notice actually reaching the callback, which the log wait confirms.